When a recording starts, the play-control speed panel keeps whatever playback rate and brightness were set before, for example x3.0 left over from an earlier session. A newly started recording should find the speed panel reset to x1.0 at brightness 50, so its display matches the fresh playback state.

The test for the play-control panels already opens the panels and checks that the volume button leaves its panel open. It never checks what the speed panel shows once a new recording begins. I drive the speed slider through HandleSliderMessage with kMsgControlValue, kCodeSpeed and a value of 5, and confirm that SpeedText reads "x3.0". Then I start playback with m_w->Play(Name(1)). Afterwards the panel should read "x1.0" with Brightness at 50. Without a reset on play, the panel probably keeps the stale rate, so the reset has to run on the play path. Whether it already happens there still needs a look.

I am extending the existing playControlPanels case rather than adding a new one, because the panel objects and the dialog are already set up there. Checking both the speed text and the brightness pins down that the whole panel is reset, not only the rate. Starting from a non-default value such as x3.0 makes sure the test would catch a missing reset.